The network test lab is slow to come up, and it is flaky once up. Device namespaces are configured one after another, and each simulator is started and then waited on before the next one begins. A lab with many devices therefore takes a long time to build. Up can also return while bridge ports are not yet forwarding, so the first probes of a search are dropped. Device namespaces do not promote a secondary address when the primary is removed, so a simulated device that changes its address stops answering. The app adapter also needs to be able to carry more than one address on a LAN. Up should be faster and return only when the lab is fully usable.

Today Lab::Build runs one ip batch per device namespace in a plain loop. It then calls StartSim for each simulated device. StartSim forks nksim and then blocks in a poll and accept loop on the listener, for up to 15 s, until the child connects and says "ready". With many devices this cost adds up, because every wait is serialized. After the last simulator answers, Build returns true. Nothing checks whether the bridge ports in each LAN namespace have left the listening and learning states. That explains the lost first probes: a port that is not forwarding drops frames.

For the simulators, I'll split StartSim into two steps. Sim::Launch does everything up to and including the fork. It keeps the listener fd and socket path on the Sim in new listener_ and sock_path_ members. Sim::Connect then does the accept loop and reads the greeting. StartSim stays as Launch followed by Connect, so existing callers don't change. Build launches every simulator first, then connects to each one in turn. The 15 s deadline is per Connect, and the simulators have been starting in parallel while earlier ones were awaited, so later connects should return quickly.

Once the listener outlives Launch, Stop has to clean it up if Connect never ran. That happens when Build fails partway and the earlier sims are destroyed. So I'll add CloseListener. It is idempotent: it checks listener_ < 0, closes the fd, resets it to -1 and unlinks the path. Both Connect and Stop call it. In the exited-early branch I'll unregister pid_ before setting it to -1, since the old code used the local pid.

Device namespace configuration is independent per device, so I'll run it on a small worker pool: at most 6 threads, or fewer if there are fewer devices. The threads share an atomic index, and each writes into its own slot of a failures vector, so no lock is needed. After joining the threads, the first non-empty failure becomes the error. Inside each job, besides the ip batch, I'll enter the namespace with RunInThreadOf. There I'll write "1" to promote_secondaries for all, default and eth0, so a device that drops its primary address keeps its secondaries. I'll write each batch file directly rather than through run_batch, because run_batch may touch shared state; that still needs a look.

For forwarding, WaitForForwarding polls "bridge -n <lan ns> -j link show" every 20 ms, with a 10 s overall deadline. For each LAN, the expected ports are "app" plus "d<i>" for every device on that LAN. I'll parse the JSON with boost property_tree and collect the ifnames whose state is "forwarding". std::includes over the two std::sets checks that every expected port is present. A parse failure simply counts as nothing forwarding. On timeout, the error names the LAN and includes the last output. This check runs before the simulators start, so their first traffic gets through.

AddAdapterAddress appends to a new extra_cidrs field on Lan. The app batch adds those addresses after the primary one, before bringing the link up. AddLan's aggregate initializer needs the extra {} for the new field. The header comments should describe the promotion behaviour and the forwarding guarantee. Tests should check several things: a lab with several simulators comes up, and a first search right after Up finds every device. An extra adapter address on another subnet is reachable. Removing a device's primary address leaves its secondary address answering. A simulator that exits before connecting produces the "exited with" error and leaves no socket file behind.